Large byte answers from script-message calls currently come back to the page as Base64 text inside the reply. For big payloads this costs far more than a plain download over the "ipc" scheme. A page should be able to ask, per call, for a large byte answer to be handed over as a one-time fetch instead of inline text.

Right now message_reply turns every Bytes answer into "b" plus Base64, and MessageCall has no way to say that the page would take something else. I'm adding a ticket flag to MessageCall. It is set only when the call head carries "ticket": true as a real boolean, so a string "true" doesn't count. message_reply also gets an optional AnswerTickets pointer. When tickets are given and the bytes reach kTicketAnswerBytes, the bytes are held and the reply is "t" plus the ticket. If hold refuses because the held bound would be passed, the bytes are left untouched and still go inline as "b". Keeping the pointer defaulted to nullptr leaves existing callers unchanged. The header comment describing the reply letters needs "t" added.

Tests should pin down several cases. Small bytes, JSON answers and a null tickets pointer all stay inline. Bytes just under the threshold go inline, and bytes at the threshold get a ticket. A full store falls back to "b". A taken ticket returns its exact bytes once. Parsing should accept only the boolean flag.